The check that a post came from this server's own pages compares the Origin (or Referer) with HTTP_HOST, and it drops ":80" and ":443" whatever the scheme. As a result, on a plain HTTP request, "https://example.com" and "http://example.com:443" count as this server. A port that is left out should mean the default port of the scheme in use. For the address, that is its own scheme. For HTTP_HOST, it is the request's scheme: the HTTPS variable "on", in any case, means HTTPS, and "off" means plain HTTP. The tests should pin this down.

Today `Comparable` lower-cases an authority and cuts a trailing ":80" or ":443" off it, whichever one it finds. `WebAuthority` returns the raw text between "//" and the first "/", "?" or "#". The scheme is checked only to reject non-web addresses and plays no part in the comparison. So "https://example.com" and a host of "example.com" both reduce to "example.com", even though one means port 443 and the other, on plain HTTP, means port 80. The cause is that a missing port is treated as "whatever default", not as a specific port.

The code suggests one route: keep stripping, but strip only the port that matches the scheme. That is awkward, because both sides would then need stripping by different schemes, and "example.com:" with an empty port would still slip through unnormalised. I would rather do the opposite and fill in the port. `Comparable` takes a default port and appends it when the authority names none, or when it names an empty one. `WebAuthority` calls it with 443 for "https" and 80 for "http". The HTTP_HOST side needs the same treatment with the request's own default, which is 443 when HTTPS equals "on" case-insensitively and 80 otherwise. That part of `PostedFromThisServer` probably needs the matching edit. The header comment should say that the port default follows the scheme and that the check trusts HTTP_HOST.

Finding the port needs care with IPv6. The port follows the last colon, but only if that colon is not inside the brackets. So I compare the positions of the last ':' and the last ']'. "[::1]" gets ":80" appended, "[::1]:8080" keeps its port, and an empty authority stays empty so that it never matches. IIS sets HTTPS to "off" on plain requests, so anything other than "on" must mean HTTP. A host of "example.com:443" on a plain HTTP server should still match "https://example.com", because both normalise to port 443. Host and port decide, not the scheme.

In the test table, the case-folding row currently uses an https Origin on a plain request. It has to switch to http, or it would now fail for the wrong reason. I add an optional `https` member that defaults to nullptr, so existing rows stay plain HTTP without edits. The test environment is reused from case to case, so I unset HTTPS before setting it, as is already done for the Origin variables. I also add HTTPS to the failure message.

The cases to pin down are these. An explicit default port must equal an omitted one in both directions. An https Origin, or an https Referer with a path, must fail on plain HTTP, and http ":443" must fail too. With HTTPS "on" or "ON", https matches and http fails. "off" behaves as plain HTTP. The host on 443 without HTTPS still matches. An empty host port is the default. The IPv6 rows cover a default port added, an https mismatch, and an explicit port against an omitted one.